The expression display routines keep their scratch state (glyph tables, fraction parts, label-box measures, reduction and sum work values) mixed in with state that other parts of the program share. That makes it hard to tell what the display may clobber freely and what a caller relies on. The display's private work values should live together in the display's own member group, apart from the shared ones.

Right now DisplayMembers is an empty struct. Its header comment already says it is for work members that only the expression display uses and that no caller keeps anything in, but nothing has been moved into it yet. The glyph-table strings (HENK1_s and the others), the blank-removal and overline values, the renderer's saved pen line YMOTO, the stacked-fraction parts RTASKAI1_s and RTASKAI2_s, the label-box widths, and the fraction reduction and sum temporaries probably all still sit in Drill next to state that other folders read. I want to move exactly the ones that only display routines touch. Anything shared with other folders, such as TA1, LEM, NAGASA and X1, stays in Drill, and I'll say so in the header so nobody moves those later by mistake. I am grouping them with short comments by which routine uses them, rather than making locals in each function, because several of them carry state across calls (YMOTO while a fraction is drawn, AA1_s while a box is drawn).

Defaults stay at 0 and empty strings, the same zero start as before, so behavior doesn't change. Before moving each name I have to grep the whole project to confirm no non-display code reads or writes it, then rewrite the display routines to reach these through the new member group. A regression test should render a few fixed expressions, including a stacked fraction, a tall root, a label box, a reduced fraction and a fraction sum, and check that the output is identical to the current output.